Pan and zoom in the ratio view are tested on their own, in a separate test that repeats what the counts-view pan/zoom test already does. The two have drifted apart in setup and in the gestures they cover. Every view should be checked by one test, so a pan or zoom regression in any view shows up the same way and the suite is easier to maintain.

Today TestScanView::panAndZoomStay only runs on the counts view. It covers a wheel in the middle, a wheel over the left strip, a left-drag pan and a right-drag box zoom, and it checks that each plot changes and stays put after a repaint. TestPlotViews has its own panZoomAndResetInTheRatioView, which is nearly the same thing after switching to "ratio" through a chooseView helper that is local to that file. Rather than keep two copies, I'll add a "view" column to panAndZoomStay_data. The existing rows get "counts", and new ratio rows cover the wheel, pan and box gestures. After settle(), the test calls chooseView whenever the view isn't "counts".

For this to work, chooseView moves out of the plot-views test and into the shared test header. That header then needs QComboBox included. The old ratio test and its slot declarations go away. The old ratio test also double-clicked to reset the view and checked the image came back. I should still check whether panAndZoomStay covers that reset, so the check isn't lost. Its data also used scanTable(12, 2), where this test uses (12, 4), but that difference doesn't matter for the ratio rows.